The fake server's tree packet is built from a separate table that lists each core router next to its tree object name. The two names in each pair follow one fixed pattern, yet both are written out by hand, so adding a router or making a typo can quietly produce a wrong key. The packet should be derived from the router kinds alone, with the same contents as before.

Today `FakeServer::treePacket` walks the file-scope `ROUTERS` table of pairs. For each pair it takes the router name, such as "configCoreRouter", and filters `m_datacores` keys with a `^name/` regex. It strips that prefix from the matching keys and inserts `treeNode(name, below)` under the paired name, such as "ConfigTreeObject". Every pair follows one pattern: kind + "CoreRouter" and capitalised kind + "TreeObject". "persistentConfig" becomes "PersistentConfigTreeObject", so only the first letter changes case. I'll loop over the four kinds and build both names from each kind. That lets me drop the table and its QLatin1String conversions, and a short comment can note the naming link.

The first letter is uppercased with `left(1).toUpper() + mid(1)`, which keeps the camel case in the rest of the name. The regex can be built from plain char concatenation. The packet must keep the same four keys with the same subtrees. A test probably already reads these tree objects, so it should still pass unchanged and needs no new assertions.